Rectangle-slicing helpers that clamp a strip to the space available are private to one page's source file. Other pages, such as the export page's render bar layout, repeat the same clamping by hand. The helpers should be shared so every page lays out rows the same way.

The export page's resized() currently carves the render bar off the bottom with area.removeFromBottom (juce::jmin (renderBarHeight, area.getHeight())). That clamping repeats what removeFromBottom already does on its own, which keeps a short component from getting an oversized strip. Another page's file already has sliceLeft and sliceRight in its anonymous namespace doing exactly this for left and right. Because they are file-local, each new call site writes the jmin by hand again. I am moving them into a shared ui/RowSlices.h, adding a bottom variant, and including the header in both files. I am not adding yet another private copy in this file.

Behaviour must stay identical. sliceBottom clamps to the area's height, so when the page is shorter than renderBarHeight the bar takes the whole height and the viewport gets zero. The other file's calls to sliceLeft and sliceRight should resolve to the shared versions, with no leftover duplicates that would clash. A test should check the clamped and unclamped cases, and that the remaining area shrinks correctly.